The vessel steering test never checks that the raw thrust command on an axis is remembered once the rotational stabilizer takes over. We want the test to pin that the last command given on each axis is kept and can be read back, so a future regression cannot slip through unnoticed.

The test turns on the stabilizer and sends thrust on axes 1 and 5, then checks the target velocities. It then turns on the rotational stabilizer and sends 0.25 on axis 5, but nothing is asserted before it moves on to the every-axis command on axis 7. With a stabilizer in charge, the value we pass is not necessarily what reaches the items, so the vessel's recorded input is the only place where the command itself shows. I add one assertion right after that call: get_thrust_input(5) equals 0.25. That pins the rule that the last command on each axis is kept, even when a stabilizer steers.

I put the check at that exact point, before set_thrust(1.0f, 7) runs. After that call the value held for axis 5 is probably no longer just the single-axis command, so a check made later would be testing something else. The comparison uses exact equality, which holds because 0.25 is exactly representable as a float. Nothing else in the test needs to change. The existing checks on f.p->thrust still cover what the items receive.